In the automatic-calculation dialog, when no luminaire array can be proposed, "Ok" stays enabled. This happens when the lumen method refuses (for example, zero lamp flux), when the working area has no extent, or when far too many luminaires would be needed. Pressing "Ok" then empties the plan and places nothing. "Ok" should stay off until the user enters columns and rows themselves.

The dialog also gives no sign of what a given array achieves. Next to the proposed array it should show the average illuminance the lumen method gives, as "Em = … lux". That figure should update as the user changes the counts and be blank when there is no proposal.

Today the dialog handles a lumen-method refusal by showing a message in lbMensagem, putting "0" in eNumLumin and leaving the preview plan in Panel1 empty. OkBtn stays enabled anyway, and the existing test even asserts that. Since "Ok" replaces every luminaire of the plan, accepting in that state wipes the user's layout and puts nothing in its place. The refusal is not the only way to end up with no proposal. A working area whose X2 equals X1 has no extent. A tiny flux against a huge target illuminance asks for more luminaires than the dialog can place. I want all three to behave the same way.

The rule I want is that "Ok" is enabled only when there is something to place. I will tie it to the column and row counts rather than to whether the automatic proposal succeeded. That way, after a refusal, the user can still type eCol and eLin by hand, and the button comes on. Tying it only to the lumen result would lock the user out of a manual array, which is worse than the current bug in a different way. So the enable state has to be recomputed whenever eCol or eLin changes, as well as after each new proposal.

The second part is a readout of the average illuminance for the current array. The lumen calculation already works out how many luminaires are needed. The figure for an arbitrary count should come from that same result for eCol times eLin. I expect to compute it through a helper next to LumenMethod, probably in the same header, so the dialog and the test agree on the number. It is formatted with no decimals as "Em = %1 lux". When no lumen result is available, the label is cleared rather than showing a stale or meaningless value. I also need to check that the label refreshes from the same place as the Ok state, so typing new counts updates both together.

Edge cases follow from the three no-proposal situations. In the too-many case the lumen method probably does return a count, just one the dialog cannot lay out, so the dialog must treat that as no proposal and not fill in a huge array. The empty-area case has to avoid dividing by a zero extent when it sizes the array.

For tests, I will turn the single refusal test into a data-driven one over the three situations: zero flux, a collapsed work area, and flux 1 against illuminance 100000. Each row checks that the message is shown, the count is "0", the plan is empty, Ok is disabled and the illuminance label is empty. Then it sets eCol to 3 and eLin to 2 and checks that Ok becomes enabled. A second test runs LumenMethod itself on the sample project, compares the label against the proposed count, then sets the array to 1 by 1 and checks that the label follows.